The warp-cache form tests check in TearDown that no installer run leaves its private folder behind in the Windows folder's Temp. The check flags every folder whose name starts with this process's id, so it also fails on folders that were already there before the test began. Such folders can come from an earlier process that had the same id, or from an earlier test in this run. Each test should fail only for folders that appear while it runs, so that leftovers it did not create never make it fail.

Right now TearDown builds the prefix "qbwc-<pid>-", lists the names under InstallerFolderParent() with NamesIn, and calls ADD_FAILURE for every name that matches. That check assumes the process id picks out this run alone. Process ids get reused, though, so a folder left by a previous process with the same id also matches. And once one test has leaked a folder, every later test in the fixture fails on that same folder. The failure lands on the wrong test.

I'll move the prefix filter into a static helper that returns the matching names. In SetUp I'll call it after installing the restart hook and keep the result in a member, foldersBefore_. In TearDown I'll call it again and report only the names that are not in that saved set, using std::find, which needs <algorithm>. I could have switched to a per-test random prefix instead, but the folder name is made by the runner and the existing test name asserts where it is placed. A before-and-after snapshot keeps the runner untouched. The lists are tiny, so a linear search is fine.

One edge case: a folder that exists at SetUp and disappears during the test is simply no longer listed, which is harmless. The snapshot does not check that a pre-existing folder is left untouched, but that is not this check's job. Tests such as TheInstallerRunsInAPrivateFolderInsideTheWindowsFoldersTemp still fail correctly when their own run leaves a folder. What needs pinning down is that a stray "qbwc-<pid>-..." folder created before SetUp does not cause a failure, while one created during the test does.